Calling NCSelectChannel always fails today: it returns 0 and sets module error 8, so callers cannot let users pick a channel interactively and must use NCSelectChannelDirectly. The selection dialog should work, shown modally over the caller's window, and return the chosen channel.

Today NCSelectChannel ignores its parent, flags and title, sets NCERR_SPECIFIC and returns 0, and the header comment says as much. I want it to show a modal selection dialog over `parent`, taken as a QWidget* or NULL. It should return the confirmed channel with its file written, or 0 when the user cancels. The one case that cannot work is a process already running a non-GUI QCoreApplication, since no widgets can be shown there. That keeps the old failure: 0 with error 8. When there is no Qt application at all, the dialog code makes a QApplication. I clear the module error to NCERR_SUCCESS first, so a cancel gives 0 with no error and the caller can tell it apart from the unavailable case.

The flow creates a channel and runs the dialog on it. On cancel it destroys the handle so nothing leaks. On success it hands off to finishSelection with the flags, which probably shares the file-writing path with NCSelectChannelDirectly; I still need to check that. The header comment has to be rewritten to match. The mirabo-chn tool gains a `select [--title TITLE]` command that prints the chosen file and exits 1 on cancel, which also makes the dialog easy to try by hand. Tests should pin down three things: the error-8 return under a QCoreApplication, no leftover channel after a cancel, and a cleared error with a written file after a confirm.